Several test fixtures each carry their own copy of two chores: putting the database directory back to its pristine files between tests, and installing the idle hook that runs the scripted actions. The copies differ in which failures they catch. One shared way is wanted, so every fixture resets the same way and reports a failed reset.

Today this reset does both chores inline. It unlinks every file that is not in `pristine` and ignores the result. It rewrites each pristine file with fopen/fwrite/fclose, asserting only that fopen did not return null, so a short write or failed close goes unnoticed. It then installs an idle-hook lambda that pops the front of `actions` and runs it. Another fixture asserts on each unlink and writes with `TempDir::Spit`, so the copies have drifted. I'll use the shared helpers instead: `TempDir::PutBack(db, pristine)`, which reports any failed unlink or write through one `ASSERT_TRUE`, and `ActOnIdle()` for the hook.

Two behaviours change on purpose: an unlink failure that used to pass silently now fails the reset, and so does a short write or failed close. The order stays as it is. The responder is set first, then the hook is installed, then `actions` is cleared, so the hook still reads the cleared list. `ActOnIdle` belongs to another fixture, so I still need to confirm this fixture inherits it or can reach it. The existing tests should pass unchanged, and a check that the directory matches `pristine` after a reset would pin the behaviour down.